Drawing a cut of an image that reaches past the picture's edges goes wrong. Today a single-frame picture takes the cut as it is, so the device stretches the edge pixels over the part outside. Pak images can show neighbouring pixels of their page left of or above their region. Pak glyph and image rectangles that run past their page are never checked. Every cut should draw only the pixels that exist. The quad should move by whatever was cut on the left or top, and a cut wholly outside should draw nothing. This must hold in resolution sets too.

The draw path treats frames differently. The existing absurd-cuts test says a picture cut into several frames already clips the cut to each frame, while "one frame takes the cut as it is". For a plain picture, a cut such as (8, 16)-(16, 24) on a 40 x 20 image therefore asks for texture coordinates past 1. A cut before the left or top edge gives negative ones. Either way the device clamps and smears the edge texels across the quad. Pak images go through a region that already moves and clips the cut in some way, since the existing pak region test covers that. The new expectations say pixels of the page left of and above the region must not appear, so that clipping is probably incomplete on those sides. The pak description is also read before its pages are loaded, so a sheet's sub-image or an image's rect can lie partly or wholly beyond the page, and nothing catches it.

I want a single rule applied in pixel space, after the cut has been mapped onto the texture. Intersect the cut with the pixels the source really owns: the picture, the pak region, and the page itself. If the intersection is empty, draw nothing and still return KV_OK. If something was cut on the left or top, shift the quad's origin by that amount, converted back into game units. One rule is better than patching each path separately. The frames path already has clipping, and plain pictures, pak regions and glyphs should share that behaviour, so a half-covered edge case can't differ between them.

Resolution sets are the subtle part. With a 960 x 640 resource set over a 480 x 320 game, the cut (-4, 0)-(4, 4) in game units becomes pixels (-7, 0)-(8, 8), and the 7 cut pixels move the quad 3.5 units. The quad then runs from (13.5, 10) to (17.5, 14) with u from 0 to 8/200. The clip must happen on the pixel values and the offset must be divided back by the scale, not rounded to whole game units. Truncation to whole pixels, which an existing test already pins, has to stay ahead of the clip.

Glyphs need the same treatment. A sub-image at (56, 24)-(72, 40) on a 64 x 32 page should draw only its 8 x 8 visible corner. One at (-4, 0)-(4, 8) should shift right by 4 and sample from u 0. One wholly at (64, 0)-(70, 8) should draw nothing. An image whose rect is (50, 20)-(80, 40) should draw 14 x 12 with u running up to exactly 1.

For the tests, I'll pull the repeated pak setup into a helper that loads an image of pak "ui" on a 64 x 32 page and binds it to stage 0, then reuse it in the existing region test. A table-driven test on a 40 x 20 picture should cover a cut inside, cuts past the bottom and right, one before the left and top, one around the whole picture, and the four cases wholly outside. For each case it should check the quad corners and uvs exactly, or that nothing was drawn.

Separate tests should cover pak regions with the resolution case, and pak rectangles past their page for both glyphs and images. The absurd-cuts test should also clear its records and assert that single-frame uvs stay inside [0, 1]. That replaces the behaviour its old comment described as unclipped.